After an input capture ends (for example while binding a controller button or hat), the controllers are reopened while the captured button or hat is still physically held. A freshly opened controller often never reports that input at all (DirectInput under Wine and SDL's virtual controller both behave this way), so no release ever arrives. The held-back input then stays held back and swallows the user's next real press of that button. Once the fresh controller shows the input let go, the next press should register normally.

Right now, after a capture the backend remembers the captured input in `heldBack_` and uses `HeldBack` to filter events until it sees that input's release. That only works if a release event arrives. When a capture ends, the controllers are reopened, and the new handle may never have seen the button down, so no up event comes. The hold-back stays armed, and the first genuine press of that button is eaten.

I want to stop relying on events for this and poll the actual state. After draining events in `RunPass`, if something is held back, I parse `heldBack_`. It is either a button, "#N …", or a hat, "HN.V …". I find the matching open joystick by comparing `DevicePart(heldBack_)` against `SDL_GetJoystickName`, holding `g_joystickListLock` while I walk `openJoysticks_`. A button counts as released when `SDL_GetJoystickButton` is false. A hat counts as released when `SDL_GetJoystickHat` differs from the captured value. If no matching device is found, or the string parses as neither form, I leave the hold-back alone.

Timing is the tricky part. In the pass where the capture ends and the reopen happens, the fresh handle has probably not been updated yet, and it would read "released" even while the input is really held. So I snapshot `captureEnds_` before polling and skip the check whenever it changed during this pass. That means the check only runs from the following pass on.

A test should cover three things. First, a held button after a capture end with no release event is unblocked on a later pass. Second, the hold-back is not cleared in the same pass as the capture end. Third, a hat still held at the captured value stays held back.